A check run (/Check) should say whether each matched adapter is already as a real run would leave it. Today it always exits with success, so a script cannot tell "all set" from "needs changing". It should exit with a not-done status when any adapter differs and print a "differs" line naming that adapter. The log's first line should also say what was asked: check, dry run, or run only where needed. The check test currently does not compile and needs fixing too.

In the Flags test the switch on `*c.request` has two `case Request::check:` arms. One expects exactly a "list" then some "write". The other only asks that "list" appears and that no "run " entries exist. Duplicate case labels will not compile, so this test does not build as it stands. The status check above the switch also expects `exit_success` for every request, which is the very thing I want to stop for check. I keep one check arm and make it strict: events other than the log must be exactly "list" and then a write starting with `differs   "Ethernet 2" `. The test sets up an adapter that is not yet as asked, so check must say so. The status expectation becomes `exit_not_done` for check and stays `exit_success` for the rest. The comment should say why: check lists and starts nothing, and it finds the adapter differs from what a run would leave.

On the record side, `first_line` takes a title string instead of a dry-run bool, because there are now more modes than two. Each `RecordCase` carries its title and defaults to "run". I add cases for Check, which exits 1 with "as asked" and "differs" lines, for if-needed ("already as asked … netsh not run"), and for waiting in vain. The program itself has to produce these statuses and lines, which still needs its own look.